Several test and source files have drifted from the project's formatting style. They have an include block out of order, short if/else bodies spread over four lines, and long ternaries, string concatenations and assertion arguments wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves a pile of unrelated whitespace churn, and that churn gets mixed into real changes and makes review noisy. I want these files to match what the formatter produces, so that a format check comes back clean and later changes carry only meaningful edits. Behaviour must not change.

The ctl test file compiles and runs, but its layout does not follow the formatter. "testkit/files.h" is included before "support/json.h", which breaks the sorted include block. shell_quote spells its one-statement if/else over four lines. The build_dir initializer puts the whole ternary on one long continuation line. The long input string in RunExecutesLinesInOrderAndReportsErrors, the two-part raw-string EXPECT_EQ and the std::count assertion in CtlRunLoop are all wrapped by hand. The other files touched alongside this one have the same problem: manual breaks in concatenated JSON fixtures, function signatures and EXPECT_EQ calls, plus a stray doubled blank line.

The cause is drift. These lines were written or edited without passing them through the formatter, so each one differs from what the formatter would emit under the current configuration. Anyone who runs the formatter later picks up these hunks as a side effect of their own work.

I'll settle this by running the formatter over the affected files and accepting its output. I won't hand-tune the wrapping or wrap stubborn spots in format-off guards. Hand-tuning would drift again the next time anyone formats. Guards would preserve exactly the inconsistency I'm trying to remove. Some of the results look a little odd, such as the concatenated JSON fixtures splitting each `+ home +` onto its own line and the ternary operands aligning far to the right. I'll still take them as they come, because the point is that the formatter's output is the fixed point.

Every edit has to be whitespace-only or an include reorder, so the things to check are semantic. Adjacent string literals and raw strings must keep their exact content, including the embedded newlines inside the multi-line raw strings in the menu test's write_config. The `std::string(100000, '[')` term must stay attached to the same concatenation. Collapsing if/else onto single lines in shell_quote must keep the else bound to the same if. Swapping the include order is probably harmless only if each header is self-contained, which is worth a glance at support/json.h and testkit/files.h. Nothing else needs to change beyond the sibling files that get the same formatter pass: the config fixture test, the app-request and app-configuration tests, the package-chunk source and the menu test.

No new test is needed, because this adds no behaviour. The existing suites should pass unchanged, and that is the real guard, since the assertions compare exact strings and any accidental edit inside a literal would show up there. A format check over the tree should then report no differences for these files.